The simulator's free helper functions are named in PascalCase, for example SystemError, Log, Printable, Announce, LoadLanguages and Run. Member functions and most other code use camelCase, so reading the sources means switching between two conventions. A function call looks like a type or constructor. I want every free function across the simulator, including the shared logging and printing helpers, renamed to lower camelCase so that one convention holds throughout. Behaviour, output text and exit codes must stay exactly as they are.

In the serial line code, the local helper SystemError formats a message from errno and is used by open and updateLink. hangUp calls the shared Log helper. These are free functions in an anonymous namespace or a shared header, and they are PascalCase. The methods around them, such as open, pump, hangUp and devicePath, are camelCase. The USB port file, the cutter and the main program all have the same mismatch. I am renaming SystemError to systemError here. Log becomes logLine rather than plain log, because log would collide with the math function std::log, and ::log is probably visible after the C headers are included.

This is a pure rename, so the error strings and log text stay byte for byte the same. systemError still reads errno at the moment it is called. The declarations of the shared helpers (Log to logLine, Printable to printable) have to change wherever they live, probably a small logging header. Every caller has to follow, and I still need to check those callers. In the main file, Run becomes runSimulator, so main must call the new name. I want no old names left, so I will search the whole tree, tests included, for any remaining Log(, Printable(, SystemError( and the other old names.

No new behaviour needs a test. The existing tests have to build and pass unchanged, since they compare log lines and announced paths. A clean build is the real check that no caller was missed.